The engine can now score under two editions of the contest rules: the classic ones, and the published rules of 2024. The edition is chosen in the settings file, and the next contest start or setup dialog reads it. The fuzz harness does not exercise this yet. Its word list never offers the group UBA from the national station, and its folder damage never makes the settings name the 2024 rules. The fuzzer should reach the published-rules branches as easily as the classic ones.

The harness hands the fuzzer a fixed table, kWords, of strings that open the engine's branches. It holds bands, modes, prefixes, section names such as LGE, serials, and an injection attempt against the ini file. Under the published rules the section UBA is accepted only from a national station such as ON4UB. A random byte stream is unlikely to produce "5 UBA" as an exchange together with "ON4UB" as the call. So I add both to the table and raise the array size from 24 to 26. I keep the injection string last so the other indices stay put. The formatter will lay the list out two per line, and that is fine.

damageFolder picks a fault with in.byte() % 6. Its cases remove Plugins, break err.txt and so on, and the default removes err.txt again. The cheapest way to put the published rules in play is another fault: write Plugins/UBA_Spring.ini with a Settings section holding Rules=2024. I considered a separate input byte to choose the edition. That would change the layout of every existing corpus input. A new case in the fault switch changes only how the modulo spreads. So the switch becomes % 7, the new write is case 5, and the default, which took 5 before, now takes 6 with the same code.

Some edge cases matter. If Plugins does not exist, fopen fails and nothing is written; that is acceptable. The file is opened in binary mode so the CRLF line ends stay as written. It overwrites any earlier settings, so a later start reads the 2024 rules, and the setup dialog may switch them back. The harness checks only that nothing crashes or breaks an invariant. The model test in the other file checks agreement with both editions.